The core object directly owns the log-writing state: the data-flush lock, the pool of flush contexts, the next data-flush context and the superblock cadence. The snapshot, map-dump and defrag code all reach into these members. That spreads one concern across many files and makes the log writer hard to reason about or test on its own. The log-writing state should sit behind one owner, and the core should use it rather than hold the pieces itself, with no change in behaviour.

Today CTarnixCore holds m_DataFlushLock, m_FlushContexts, m_pNextDataFlushContext and m_Cadence directly. Snapshot dumping, snapshot attach, merge and revert, the whole-map flush, the virtual-map and map-container flushes, and the defrag context helpers each take m_DataFlushLock, and several call m_FlushContexts.Release or m_Cadence.Ask/Remember by hand. TnWriteMapDump is handed the whole core through "this", though it probably needs only the log-writing side. These pieces belong together, because PinWrittenPage's comment relies on pages being handed to contexts only under the data-flush lock. Keeping them as loose fields invites someone to touch one without the others.

I am moving them into an m_LogWriter member. It exposes DataFlushLock(), Release, FindPage, DropHolder, NextDataFlushContext and Cadence(). In this file, DumpSnapshotMap and AttachSnapshot switch to m_LogWriter.DataFlushLock() and m_LogWriter.Release. I considered adding thin forwarding wrappers on the core so the call sites could stay put, but that would keep the core as the apparent owner. So every site changes instead. CTarnixCore::DataFlushLock() stays as the public accessor and now returns the writer's lock, so outside callers keep working. TnWriteMapDump now gets &m_LogWriter, and its signature probably has to follow. I am also renaming PackOpenPage to SubmitOpenPage, and its callers still need a look.

The edge cases are the re-entrant locking in NewDefragContext and ReleaseDefragContext, where the caller already holds the lock, and DumpSnapshotMap's release of `last` while the lock is held. The writer's lock must stay re-entrant. The existing snapshot, merge, defrag and whole-map-flush tests should pass unchanged. A test should still check that a page held by an in-flight context cannot be pinned, and that a whole-map flush marks its last context WriteSuperblock and records its timestamp in the cadence.